The book screen's transaction list and a contact's transaction list have the same filter sheet: a credit/debit/all type, a date range label and optional start and end dates. Each controller keeps its own copy of that state and setters. The copies can drift: one might treat a screen's null differently, leave a date behind after clearing, or repaint more than once per change. I want both lists to keep and clear filter state the same way, seen through the properties the screens already use, and I want a test that holds both lists to that.

Right now TransactionController and ContactController each build their own transaction models, their own credit/debit/all filter types and their own "select_date_range" default. Each also has a private helper that turns a null or invalid QVariant into an empty optional, duplicated in an anonymous namespace in both files. The setters, the date range handling and the clear paths are written twice, so nothing keeps them in step. I am moving the shared list and filter state into one base under LedgerController, with a single textOrNone helper and a single reset. The screens still reach it under different names: filterType, setType and clearFilter on the book list, and transType, setTransType and clearTransactionFilter on the contact list.

I could write a separate test for each controller, but that would copy the same drift risk into the tests. A data-driven test with one row per list checks both through the same steps. The test builds the controller behind a common base pointer and calls the setters by name through QMetaObject::invokeMethod, which is close to how QML calls them, and it reads the state back through property(). Taking the property and method names from the data row keeps the public names each screen relies on fixed.

These cases matter. A fresh controller must show no type, the "select_date_range" text, and null start and end dates. Setting "debit" must read back as "debit". setDateRange with a label, a start date and an invalid QVariant for the end must keep the label and start and leave the end null. A QVariant holding nullptr from the screen means no choice, so the type must read back as null and not as an empty string. After "all" and then the clear call, the controller must be back in its fresh state, with dateRangeText reset as well.

The test also pins how often the screen rebuilds. It spies on updated and expects five emissions, one for each of the five changes: the debit type, the date range, the null type, "all", and the clear. So a clear must emit once, even though it resets several fields and may refill the visible list. Any path that emits twice or not at all will fail the count. I need the QSignalSpy and memory headers for this.